The estimate's rounding to thousands gives the wrong figure on exact half thousands. 3,500 comes out as 3,000, and a 5 % row on 1,090,000 comes out on the wrong side, because the arithmetic leaves it a hair off 54,500. A ceiling can also step up a whole unit when a product sits a hair above a whole number. Section totals are also kept as binary floating sums, so they drift. The stated rule is that halves go to the even thousand on the settled yen value and ceilings take up that value, so the rows must match a hand check. Today the closing rows and section totals can differ from what a checker works out.

Today the row helpers pass amounts into addSums as long doubles, usually buf.kin.toLongDouble(), and KinSection is a double that each row adds to. Round1000, Ceil10 and Ceil1000 multiply by 0.001L or 0.1L, then round or take the ceiling, then scale back. The old test admits the result: 0.001 held in extended precision lies just below a thousandth, so 3,500 rounds down to 3,000. That breaks half-to-even, which wants 4,000, while 2,500 happens to land on 2,000. The same thing happens with real inputs. 1,090,000 times the Double 0.05 is 54,500.000000000003, and the hand rule reads that as a half thousand and takes it to 54,000.

The cause is rounding raw binary values instead of the value the estimate actually records in yen. Each row's amount is already held as Currency at ten-thousandth precision in buf.kin. So I want the section running total in that same Currency, and I want the roundings to settle their argument to that precision before they decide. A 54,500.000000000003 then becomes exactly 54,500 and goes to the even thousand, and 3,499.9999 still takes its ceiling to 3,500 and 4,000. I could tweak the scale factors or add an epsilon instead, but that only moves the boundary. Settling to the currency grid is what a checker does on paper.

In this file that means addSums receives buf.kin itself rather than its long double, in compositeRow, branchCircuitRow, fixedAmount and outletDeviceRow. The Added struct's kin becomes Currency, and KinSection accumulates with Currency addition. basePercent should add buf.kin, which amountRow has probably just set from the Ceil10 amount, rather than the separate long double, so the sum matches the printed row exactly. The ceilings in perCount, entranceLengthRow and the office labour check in partClose move to the settling ceiling. In partClose the labour figure still has to fit 32 bits and still throws CurrencyOverflow otherwise. sectionEnd hands percentRow KinSection.toLongDouble(), since percentRow still takes a long double. The mechanical sections' 760 and 770 rows need the same conversion, and their zero-amount addSums needs an empty Currency.

KinBaseA and KinBaseB stay doubles here, so addSums converts a.kin to long double for those two, and the nin sums are untouched. belowThousand can take the Currency directly and skip the round trip through long double. I still need to check every other caller of addSums, Added and belowThousand across the engines, because the type change will only flag mismatches at compile time where an implicit conversion does not step in.

Negatives need care. Under half-to-even, -2,500 goes to -2,000 and -3,500 to -4,000. A ceiling on -1,600 goes toward zero, giving -1,600 for Ceil10 and -1,000 for Ceil1000. A zero amount must stay zero, and 500 rounds to 0 while its ceiling gives 1,000.

The tests should pin the corrected rows of the rounding table: 3,500 to 4,000, 71,500 to 72,000, 1,500 to 2,000, the negatives, 3,499.9999, and the 1,090,000 × 0.05 case at 54,000, 54,500 and 55,000. They should also sweep every k·1000+500 below ten million and its negative to the even thousand. A worked section-close test should build the mechanical section with 1,090,000 yen and expect 760 at 54,000, 770 at 57,000 on 1,144,000, and a total of 1,201,000. It should also check labour at 22,000 a man-day for 0.25, 1.25 and 2.25 man-days, expecting 6,000, 28,000 and 50,000.